When a receipt is confirmed with a bad date or vendor, filing is refused and nothing moves, but the message only starts with "リネーム失敗: " and then says something vague or technical. A vendor with a line break gets through the name checks. Dates that are not real days, such as 2024/2/30 or month 13, are not reported as such, and an empty vendor gives no clear prompt. Each case should be refused with one plain, specific Japanese reason, so the user knows which field to fix and the receipt stays where it is.

Today the ConfirmState test only checks that the last message starts with "リネーム失敗: " and has something after it. That is weak enough to hide the real gaps. monthFolderFor accepts any characters that are not a slash or NUL, so "abcdefgh" or "..2403" become folders. checkFileName does not look for control characters, so a vendor ending in "\n" can reach the rename. There is also no check that the date is a real calendar day. The filing helpers are tightening: year and month must be ASCII digits with the month from 1 to 12, control characters are refused, and reserved Windows characters are written full-width rather than refused.

I want the confirm step to give one clear reason per field before anything moves, not an internal path error. For the date, the single message "日付は YYYYMMDD の実在する日で入力してください" covers every bad form: slashes, dots, short input, month 13 and a day that does not exist. That means the date check has to run before the slash check on the date text. The shared fileNamePartProblem hint is only applied to the vendor, while the controlCharacterProblem hint applies to any field. An empty required field should say "日付・金額・取引先を入力してください", which probably ties into suggestedFileName returning an empty name.

The test should pin the exact text for each row, not only the prefix. It also has to keep checking that the message kind is Error and that the source file still exists. I add rows for a line break in the vendor, 2024/2/30, month 13 and an empty vendor. The confirm code probably needs a real-day check, perhaps through QDate, and that still needs a look.